Several headers, this Message class among them, include rapidjson directly and spell out raw rapidjson document, value and writer types. I want the JSON types named through one shared header, so the allocator choice and type spellings live in one place instead of being repeated across the MCP code.

Message right now includes rapidjson/document.h. It keeps a rapidjson::MemoryPoolAllocator<> and a rapidjson::Document, and member() returns a const rapidjson::Value*. RequestId, Server and Catalogue do the same thing with their own includes. The Catalogue source also defines its own local Writer alias. That spreads the concrete allocator and the type names across every header. The code already has a json namespace (json::Error, json::JsonDepthGuard), so I'll route everything through JsonText.h and refer to json::Value and json::Document. The pool allocator will take json::JsonAllocator as its base allocator.

One thing to check: mAllocator's type has to line up with the allocator json::Document expects. If it doesn't, passing the pool into the document won't compile. I'll confirm that against JsonText.h. The parse lambda, JsonDepthGuard and IdCapture all get instantiated on json::Document and json::Value too. Server and Catalogue move to a shared JsonWriter name. Behaviour shouldn't change, so the existing parse and id-capture tests should still pass unchanged. That covers numeric, string and absent ids, plus nested "id" keys being ignored.